The drop fuzzer's check of which URI-list lines a parser must accept ignores lines with extra leading slashes, such as "file:////tmp/a". Those name the same local file, /tmp/a, and should be required as such. The fuzzer also passes its input through QMimeData::setData, which parses a URI list and hands back its own re-encoding. So the drop code never sees the bytes another program would send on X11. Both gaps let wrong handling of real input go unnoticed.

Today plainFilePaths matches each trimmed line against a pattern that allows one slash and then segments of one or more path characters, each followed by an optional slash. A second slash right after the first cannot match, so "file:////tmp/a" is never expected. The nested quantifier, a one-or-more run followed by an optional slash and repeated, can also backtrack heavily on long lines that fail. I am changing the drop parser so extra leading slashes name the same file. The oracle has to demand that, or the fuzzer won't catch a regression.

I am rewriting the capture as a repeated group in which every repetition starts with a slash and then takes zero or more path characters. Each repetition has one way to begin, so matching doesn't backtrack, and runs of slashes are allowed anywhere. I then strip leading slashes while the path starts with "//", leaving exactly one. A bare "file:///" still yields "/", and "file://localhost//x" yields "/x". I keep the oracle strict otherwise: no percent sign and no dot segment, so every line it accepts must be taken by the parser.

The input side matters as much. QMimeData::setData re-encodes a URI list, so I am switching the fuzzer to fuzz::RawMimeData and its set(), which return formats and bytes unchanged. The other fuzzer that builds a pasteboard needs the same switch. A unit test should pin "file:///", "file:////" and "file://localhost//" before a real path, each resolving to that one local file.